The command-line session steps its display loop on a fixed 10 ms pause. When progress, messages or connection changes arrive mid-pause, it reacts late, and when nothing is happening it still wakes needlessly. The session should react at once to news and otherwise look again only occasionally.

Today the clock interface offers only now_ms, pause_ms and idle. The session's pass ends with a fixed pause, so the display loop is tied to that period. I want the loop to wait on a wake signal, probably a pipe-like file descriptor fed by the engine's wake hook, with a limit. That needs a clock operation that waits until a descriptor is readable or a number of milliseconds passes. I make it a virtual wait_readable on engine_clock. Its default cannot assume real time, so it checks readability once, pauses for the whole duration with pause_ms, and checks again. The steady clock overrides it with a real poll for the full timeout. A shared poll_readable helper wraps ::poll with POLLIN. A signal interrupting the wait, or any error, counts as a timeout. A zero timeout means checking right now.

A scaled test clock that pauses at one tenth of real time can override the method too. It polls for the scaled-down time and advances its counter by the time it actually waited, capped at ms, or by the full ms when it times out. A test should pin several things. The default returns true immediately for an already-readable descriptor. It returns false after the full pause for an idle one. The steady override returns early when the descriptor becomes readable mid-wait.